When a photo whose preview costs a full decode is opened, the full-resolution decode hands its image back only after the preview thumbnail has been made and cached from it. The photo should be delivered as soon as it is decoded, and the preview kept afterwards, so opening such photos gets faster.

Today the work closure from decodeWork checks for cancellation, reads the thumbnail cache's generation, decodes with displayImage, and then calls keepPreview inline before returning the ready future. So everyone waiting on the full-resolution image also waits for the preview to be scaled and stored, even though nothing needs that preview urgently. I'll capture the executor and post keepPreview at utility priority, capturing the image, path, decode and the generation read before decoding. Keeping that generation is what lets a cache cleared in the meantime still reject a stale preview, presumably inside keepPreview. A null image still keeps nothing.

Because the preview now lands slightly later, the loupe loader's showPreviewOfDecode, which read the cached preview right after the decode, no longer has anything reliable to show and goes. The loader test then expects only the empty frame and the 1280 render. Its class comment should say the preview service keeps the thumbnail from that decode, and the previewCostsFullDecode comment should say the preview comes from the decode "soon after". The preview service test has to wait for the HEIF thumbnail to appear, and call waitForDone before asserting the JPEG got none. The harness's decodesRunning probably also needs to count active pool threads.